There is no quick way to look at the end-of-hand score boards or the claim chooser without playing a real game up to the point where they appear, which makes styling and layout work slow. Developers want a keyboard shortcut, Ctrl+Alt+D in the main window, that opens sample versions of these dialogs filled with placeholder data. The preview is for looking only, so it must send nothing to the game server. Separately, the table-join test should take the seat the way a user does, through the seated dialog's Play button, and not by firing the signal directly.

Today the table test seats the player by emitting `ready(Table)` straight on the `GameWindow` taken from `loggedInStack`. That skips the seated dialog, so a broken Play button or a dialog that never appears would go unnoticed. I want the test to wait until a `SeatedWindow` child of the page exists and is visible, then click its `playButton()`, and keep the existing check that the presence path becomes `101/Regular/<table>`. Everything after that in the test stays as it is. `SeatedWindow` probably needs a `playButton()` accessor if it has none yet. I still need to check that.

For the preview, the main window gets a `QAction` with the Ctrl+Alt+D shortcut. It is added to the window the same way the existing `reloadStyleAction` is, and triggering it calls a new slot that builds a sample `ScoreBoard`, a `MeldAuction` and a `RoundScoreBoard`. I prefer a window action to a menu entry because this is a developer aid and should stay out of the menus. Using the same pattern as the style reload keeps both developer actions in one place.

The main risk is that these dialogs normally talk to the server. The claim chooser's pass button, for example, would usually send a reply. So the sample instances must not be wired to any game model or connection. The test checks this directly. It logs in, waits for the login requests (`waitForRequests(10)`), and clears what the server has received so it starts empty. It then presses the shortcut and waits a short time so that anything queued could go out. At the end, `received()` must still be empty.

The test should also fix the shape of the sample. The score board is visible. The auction is visible, offers three choices, and shows both its pass and close buttons. The round board is visible with three panels. To make these checks possible, `MeldAuction` needs `choices()`, `passButton()` and `closeButton()`, and `RoundScoreBoard` needs `panels()`, unless those accessors already exist.